The line tools that stream the document each carry their own copy of the chunked reading and halving logic. Each also has its own tuning knob: one for the chunk size, one for when to split line tools, and a separate one for Reverse Each Line. Tests must save and restore all of these by hand. I want one shared setting and one shared reading path, so the tools behave alike and tests stay simple.

Today the header exports g_lineToolChunk and g_lineToolHalves, defaulting to 1 MiB chunks and splitting at 4 MiB. It also exports g_reverseHalves for reversing lines. StreamHalf::Go and SqueezeHalf::Run each repeat the same loop. That loop takes the chunk size (treating 0 as 1), extends each chunk to the next line with ToolInputNextLine, reads it with ToolInputRead, and stops at the end. TranslateChars works out its own cut at the midpoint line. Every copy has to agree on edge cases: a zero size, the last chunk, and an out-of-memory result versus a cancel. Tests save and restore three globals, and one forgotten restore leaks into later tests. I'll move the chunk and halves settings into the shared tool input code. The loop becomes a chunk iterator that reports whether this is the final piece, and the midpoint cut becomes one helper. Reverse Each Line will then follow the same halves setting, so g_reverseHalves goes away. I'll drop the three declarations here.

Tests need a scoped guard that sets both values and restores them. Tools keeps one as a member, and the Reverse/Translate tests wrap their runs in one. SqueezeHalf has to map a cancel to 0 so the runner still sees it, and the halves result no longer needs the cut check, since an unused half's result stays 0. The tests should pin one-byte chunks, small halves thresholds, faults and cancels, and match the models.